Sound and music are tangled into the game engine: the loaded sounds, the music pieces, an "audio available" flag and all the per-cell sound bookkeeping sit as loose engine fields. Tests poke at them directly and have to rebuild a whole engine just to hear a bomb tick. Sound and music should become a self-contained part that simply does not exist when there is no audio device. The asset-loading tests must keep proving the same things: loading fills every sound and music piece, the fuse tick plays at its soft volume, and freeing assets empties them, with or without a device.

Today the asset-loading fixture opens the mixer itself with Mix_OpenAudio and writes the result into mEngine.mAudioAvailable. The tests then read engine fields directly. They check that mBombTickSound is loaded at volume 24 and that mMusicMain and mMusicLoop are non-null, but only when that flag is set. After freeAssets they expect mExplosionSound and mMusicLoop to be null, even without a device. The missing-files test skips every non-png case when audio is unavailable. The missing-board-sheet test expects mExplosionSound to be null.

The engine is losing those fields. Sound now lives in an Audio part that the engine holds and exposes through audio(). That pointer is null without a device, and openAudio() is the only way to create it. Chunks and music are looked up by kind, through chunk(Audio::kSoundBombTick) and music(Audio::kMusicMain). The fixture should no longer open the mixer on its own. It should call mEngine.openAudio(), so the engine decides whether it has audio, the same way it will at run time. Keeping a boolean on the engine next to a nullable part would give two truths that could disagree. Letting the null pointer be the one signal is cleaner, and the sound test can build the part on its own with Audio::open.

The main edge case is the state after freeing. The old unconditional null checks on the engine fields held even without a device, because the fields started null. With a null audio() there is nothing to ask, so those checks now have to sit behind the same "audio != nullptr" guard as the load checks. I take the audio pointer once, before freeAssets, and reuse it afterwards. That assumes freeAssets releases the chunks and music inside the part but keeps the part itself alive. The test therefore relies on that. Whether freeAssets really behaves that way still needs a check in the engine code. If it destroyed the part, the pointer would dangle. The missing-files loop changes its skip condition to audio() == nullptr. The missing-board-sheet test guards its explosion-sound check the same way.

The volume check stays at 24 through Mix_VolumeChunk on the chunk the part returns. That keeps the soft fuse tick covered now that the constant has left the engine. Elsewhere, the sound test drives a BoardWatch plus the audio part instead of calling updateExplosionTiming. The save test fills the bookkeeping by placing a bomb and a flame and calling presentStep, instead of writing the masks directly. The engine header drops the Mix forward declarations and moves CellTable into its own header.

The tests should pin down three things. With a device, all three sound kinds and both music kinds load, and the tick plays at 24. After a double free, the explosion chunk and the loop music read back null through the same part. Without a device, the png-related expectations still hold and nothing reaches into audio.